Timelines can play motions and expressions and move, tint and re-skin parts, but they cannot touch a model's parameters or play sound. An author who wants to set a parameter to a value over time, reset parameters, switch on automatic blinking or breathing on a chosen parameter, or drive lip sync from a sound cannot do it from the timeline. Add timeline commands for these: "parameter", "resetParameters", "blink", "breath", "lipSync" and "audio". Sensible defaults should apply where a number is left out. A sound file named by a relative path should be found next to the timeline, the way its model is.

Today the timeline parser knows commands through the kCommands table, which maps each command name to an argument count. A negative count means the value is a name, and ReadEvent reads it with ReadName into e.name. None of the existing commands carry a parameter name, a number keyed beside it, or a sound file. So I need six new entries. "parameter", "blink", "breath" and "lipSync" take a name at -1. "audio" takes -2, the same count as "skin" and "partTexture", whose value is a string and may be empty ("" stops the sound). "resetParameters" takes 0 and reads the value into e.flag.

The parameter commands also carry numbers beside the name: a value for "parameter"; interval and close for "blink"; period and amplitude for "breath"; gain for "lipSync". I could add a branch per kind in ReadEvent. A small table is tidier. Each row gives the event kind, the key, the default and whether the key is required. ReadNumberKeys walks that table and fills e.values in order for the matching kind, using the existing ReadNumbers for each key that is present. If a required key is missing it refuses with a message saying the key is needed as a number. Only "parameter"'s value is required. Blink defaults to 3000 and 150, breath's period to 3000, and lip sync's gain to 1. Breath's amplitude defaults to quiet NaN, meaning "not given". The scene can then resolve it to half the parameter's range, which the parser cannot know. I chain ReadNumberKeys after ReadName in the count < 0 branch. Kinds with no rows in the table, such as motion names, pass through untouched because the loop skips them.

Audio paths need the same treatment the model gets. In ParseTimeline, after an event is read, a non-empty, non-absolute audio name gets baseDir prepended. Without that, sound files would resolve against the working directory. Empty names have to stay empty, since they mean stop.

I also add NamesParameter so the scene's name check can probe each parameter name against the model. That helper is declared in the header next to NamesAnimation. Elsewhere, the EventKind enum, the player's sound reading and the scene's handling change along with this file. The "over" key for "parameter" is probably read by the existing tween handling in ReadEvent, but that needs a look.

A test should check each default when a key is absent, and the refusal when "parameter" lacks "value". It should check that a given breath amplitude replaces the NaN. It should check that values land in the right slots. It should check that relative audio paths gain the timeline's directory while absolute and empty ones are unchanged. Finally, a non-number "interval" should be refused through ReadNumbers.